The smoke-run process test only treats GTK criticals as fatal. It has to because the smoke run deliberately drops its session bus connection and GTK warns about that. Real warnings therefore slip through. The test should run with GTK's default handling and stop that expected warning at its source.

Right now the test that launches travena with --smoke sets G_DEBUG to fatal-criticals. The comment gives the reason: the smoke run cuts itself off the session bus on purpose, GTK reports that as a warning, and so only criticals end the run. The source of that warning is GTK's accessibility bridge, which needs the session bus. The G_DEBUG setting works around a symptom and quietly weakens the test.

A better fix is to turn the bridge off in the child's environment by setting GTK_A11Y to none, and to stop overriding G_DEBUG. The test keeps erasing ASAN_OPTIONS and keeps setting TRAVENA_FORCED_GTK_THEME. I'm leaving the bus cutoff in the app alone. The test should still assert that the child exits within the 60000ms run_until window and leaves nothing behind. I should probably check whether anything else the smoke run does talks to the bus and warns.